Two table-driven tests in the EDL test file, EdlRead.EveryStyleOfEventReadsAndWritesBack and EdlConvert.NewRatesKeepStructureAndComments, each declare a named local struct (Row, Case) only to declare one constant array of it right away, then name the type again in the range-for. The extra name adds noise and is one more identifier a reader has to track for no gain. The table types should be declared together with their arrays, with no separate name, and the tests must check exactly the same rows and cases with the same assertions.

In EveryStyleOfEventReadsAndWritesBack there is a local struct Row with text, reel, track, transition and duration, followed by "Row const rows[]" and a loop over "Row const& r". NewRatesKeepStructureAndComments does the same with a struct Case holding to, rule, first_line, duration and speed, an array "Case const cases[]" and a loop over "Case const& c". In both the type name is used only for the array and the loop variable, so it carries no meaning of its own.

I fold each struct into its array's declaration, "struct { ... } const rows[] = {...}" and likewise for cases, and switch each loop to "auto const&". With no name left to spell, auto is the only way to write the loop variable, and it still binds by const reference, so nothing is copied and the fields stay read-only. I keep the arrays and aggregate initialisation rather than moving to something like a vector of tuples, which would lose the field names that make each row readable and the assertions that use them (r.text, c.first_line and so on).

The edge to watch is aggregate initialisation: the brace initialisers must still match the member order, and an unnamed struct is still an aggregate, so every existing row initialises as before, including the ones whose text is built from a std::string concatenation with tcs, and the Rate{60, true, true} case. The const now sits after the closing brace of the struct but still qualifies the array elements. Member types and order stay the same, so r.duration is still an int and c.rule still an edl::RateRule.

Nothing outside these two tests depends on Row or Case, since they are local to their test bodies, so no other code has to change. Whether other tests in this file or elsewhere still use the named-struct pattern probably deserves a look for consistency. As for testing, this is a pure refactor of test code: the file must still compile, and both tests must still run every row and every case and pass with the same expectations, including the byte-for-byte write check and the event count of one per row.